On desktops that don't composite, the search panel's transparent shadow margin doesn't show as transparent. It draws as an opaque frame around the card. Without compositing, only the rounded card should be visible, including its rounded corners. With compositing, the shadow should still show.

SearchPanel is a frameless, translucent Tool window that stays on top and holds a SearchOverlayRoot. A transparent margin around the card carries the card's shadow. WA_TranslucentBackground only works when a compositor blends the window. Without one, that margin turns into an opaque band around the card. So I want the panel to apply a window mask matching the card's rounded shape when compositing is absent, and to clear the mask when compositing is present. A static cardRegion() gives that shape in window coordinates. It needs the corner radius the card draws with, so I keep that radius in one constant, kCornerRadius at 14. The panel should check compositing itself when it is built. I also expose setComposited(bool) so a test can force either state.

The test should force each state. With compositing off, the mask's bounding rect should equal the window inset by the shadow margin. The card's centre should be inside the mask. Its exact top-left corner should be outside, because the corner is rounded. A point in the margin below the card should be outside. With compositing on, the mask should be empty.